The clock abstraction sits in the UI layer under the ui namespace, while non-UI services such as the global shortcut service keep their own function-typed clock. AuthWrapper and the other screens should use one shared clock from the core layer, so widgets and services read time the same injectable way.

Today AuthWrapper includes platform/ui/clock.h. Its Options carry a ui::Clock pointer for the 500 ms re-decision, and the constructor binds m_clock to that clock or, if none is given, to the system clock. The clock doesn't depend on widgets, and GlobalShortcutService can't reasonably include a UI header. That is probably why it defines its own std::function<QDateTime()> clock. Moving the type into core as velmora::Clock lets both sides share one interface.

For this header the edit is small. It includes platform/core/clock.h and switches the Options::clock field and the m_clock reference to velmora::Clock. The pointer-defaults-to-system semantics stay, and the constructor in the .cpp needs the matching velmora::Clock::system() fallback. SplashScreen, LoginScreen, EmailConfirmationScreen and OTPVerificationWidget change the same way. Any stale includes of the old UI path still need a look. A test should inject a fake clock through Options and check that the 500 ms re-decision follows it, not wall time.